Row numbers in cell addresses such as "A12" are parsed by a hand-written digit loop. Several other readers in the project do the same with slightly different rules. Row parsing should use one shared rule for plain decimal counts, so that overflow and bad characters are handled the same way everywhere.

Today ParseRowNumber rejects empty text, text longer than 7 characters and a leading '0'. It then adds up digits by hand, fails on any non-digit, and finally checks the result against kMaxRows. The 7-character cap exists only to keep the loop from overflowing. Other readers carry their own versions of this loop: the ActiveSheet reader, the ISO date Digits helper and the crypto descriptor's Number. The shared ParseCountText in value_text.h gives one place for digit-only parsing into a std::uint64_t. ParseRowNumber can call it and keep only its own rules: no leading '0', and a value no greater than kMaxRows.

The order of the checks matters. I index text[0] only after ParseCountText succeeds, so I still need to confirm that it returns false for empty text. I also need to confirm that it rejects signs and spaces and reports overflow on very long digit strings, since the length cap is gone. Tests should cover "0", "01", empty text, "1", kMaxRows, kMaxRows + 1, a 20-digit string, and "+5" or "5a".